The HTTP client accepts any 2xx answer as the file. A 204 No Content, or a 206 carrying some other part than the one asked for, is taken as a successful download. The updater then counts an empty or partial file as fetched and installs it. A 206 is also taken when no range was asked for. A server that trickles bytes is not stopped unless it goes fully silent.

The client should fail on a 2xx that brings no file, and on a 206 that is not the requested part. It should also be able to enforce a curl-style minimum speed. A bad server should produce a clear error, not a corrupt install.

Today the header only promises that a 2xx without Location writes its body into the stream and returns. Nothing checks whether that 2xx actually carries the file. A 204 passes, and so does an empty body declared by, say, a 202. A 206 passes whatever its Content-Range says, even when the request had no range. The run test that counts a 204 as fetched shows that this has been treated as success. It now has to become a failure with the message "the server answered 204 No Content and sent no file.", and its empty-body case keeps only plain 200s. For 206, I accept one only when it answers the range sent. For the rest of a file, Content-Range must run from range->From to the file's end. For spans, it must be one of them, or a multipart/byteranges body whose parts the caller checks. Content-Length, where given, must match the Content-Range. Without a range, every 206 fails; one with a Content-Range of bytes 0-99/1000 is reported as "the server sent bytes 0-99/1000 of the file, not what was asked for."

OnAnswer observers, probably the resume logic, need to know that an answer was rejected even though its status is 2xx. So I add a Refused flag to THttpAnswer, set once the body has been dropped. That is simpler than having them re-derive the rule from the status and headers.

The StallLimit only catches total silence. I add LowSpeedBytes and LowSpeedTime with curl's --speed-limit and --speed-time meaning. The window starts at the request, covers header and body, and restarts each time that many bytes arrive. Zero in either field disables it. The client hands both values to the connection and starts the window when the request is written. The failure is worded like a stall, for example "the server sent less than 1 KiB in 60 seconds". Tests should pin down the 204 failure, a 206 without a range, a 206 with the wrong Content-Range or a mismatched length, and a slow server failing only past the window.